A damaged steam table file (BINPSTM.BIN) is not reported today. A short file is read silently with zeros for the missing values, and the calculation then ends in a floating-point fault or a wrong result. Loading such a file should abandon the calculation with a message that names the file and what is wrong with it, as a missing table already does. From the command line that means nothing on standard output and exit code 1.

Right now ReadTable reads the table row by row with fread, fills everything it did not read with zero, and treats a short file as normal. The zero rows break things later. A pressure beyond the last row read makes the lookup divide by a zero pressure step, which is an ArithmeticFault, "Floating point division by zero", with no message box before it. A non-finite hf gives "Invalid floating point operation". I want the damage caught at load time, thrown as the SteamFileError a missing file already uses, so every caller gets the same handling. I'll read one byte more than the 21000 bytes the table needs, so a file that is too long shows up as well as one that is too short. The message then gives the file size from fs::file_size, or the count read if that call fails, against the expected 21000. After decoding, I'll check each value. It must be finite and positive, except hf and sf at row 0, since those are measured from the triple point and can be slightly negative. Pressure, the lookup key, must rise strictly from row to row. Each message about a single value names the row (which is also its deg C), the column and its unit.

Tests need to change too. The old StmData tests that expected zero fill and a division fault become cases for damage: empty, truncated, too long, and spoiled values. The cycle test now expects the SteamFileError text. For the CLI, I'll pin a 2999-byte table to exit code 1, empty stdout, and exactly "<path> is damaged: 2999 bytes, 21000 expected" on stderr.